The local REMB estimator reacts to loss too eagerly. A link with a few per cent of random loss, as is common on Wi-Fi, is not congested, but today any loss at all stops the estimate from growing. The loss record also crosses the decrease point now and then, and each time the estimate drops a few per cent. Nothing ever brings it back, so such a link slides from about 950 to 669 kbit/s within 15 s. I want loss-based behaviour like Google Congestion Control's: grow below 2 %, hold between 2 % and 10 %, and fall only above that.

Today kms_remb_local_update has three regimes keyed on fraction_lost_record, measured in 1/256. The estimate grows exponentially below the threshold and linearly above it only when the record is exactly 0. It is held under the measured maximum while the record stays below up_losses, which defaults to 12. From 12 upwards it falls by half the loss fraction, down to decrement_factor at total loss. The tests pin this down: 11/256 holds 2000000, and 12/256 gives 1953125.

This creates a one-way ratchet for any link with steady random loss. With about 3 % random loss, the per-interval figure swings between 0 and roughly 8 %. The record then probably peaks above 12/256 every few seconds, and each peak cuts the estimate. Between peaks the loss is rarely exactly zero, so the growth branch almost never runs and the estimate never recovers. The fix is to widen both bands. Growth should continue while the record is below 5/256, which is 2 %. The fall should start only at 26/256, which is 10 %. Values in between hold. This mirrors Google Congestion Control's loss rule, which is well known and easy to justify.

I considered only raising up_losses, but that alone removes the downward steps and still leaves growth blocked by any loss at all. The link would stop falling but would never climb back to its real capacity. So I also need a separate negligible-loss bound for the growth condition. I will keep it as a plain constant rather than a new property, because the hold and fall boundary is the only threshold that up_losses already exposes. The growth branch itself stays the same: it still grows from the larger of remb and max_br.

The boundaries must be exact. At 4/256 the estimate grows as if there were no loss, which is case A and gives 2079999 from 2000000. At 5/256 and at 25/256 it holds at 2000000. At 26/256 it falls to 2000000 × (1 − 0.5 × 26/256) = 1898437. The existing points at 128 (1500000) and 255 (1003906) do not change, so the fall formula itself stays the same. The default-values test must expect up_losses 26. In the multi-stream test, the packet-weighted loss of 10 no longer sits just under the old 12, so its comment should drop that reference. Ten now falls inside the hold band, and the assertions there probably still hold, though I should rerun that test to confirm.

I also want a test for the actual failure. After seeding at 2000000 bit/s, I will feed several passes of a per-interval loss sequence that averages 8/256 (13, 5, 20, 0, 8, 3) at a steady 2000000 bit/s. The test asserts that remb never drops below 2000000. The header summary of step 3 also needs updating to describe the grow, hold and fall bands.